Today the window's commands are scattered. The menu bar sends its ids to one handler in the root widget, the toolbar emits its own command signal to a separate handler, and keyboard shortcuts like Enter and Delete are caught by an application-wide event filter. The same command can behave differently depending on where it was chosen, and shortcuts can steal keys from focused widgets. The window also has no icon. I want menus, toolbar and window keys to run the same commands in one way, with Enter and Delete active only when they apply. I also want the window to show the app icon.

Right now MainWindow passes a lambda to buildMenuBar that calls onMenuChosen, which ends in m_root->dispatchMenu(id). The Toolbar is built with only the store, theme and root, and its commandRequested signal is wired to AppRoot::handleToolbarCommand. AppRoot installs itself as an event filter on qApp and probably handles key presses there, checking for line edits, spin boxes and combo boxes to decide whether a key belongs to the focused widget. So there are three paths into the same behaviour, and none of them knows whether a command currently applies.

I want one place that owns every command as a QAction. MainWindow creates a CommandRegistry and fills it with registerAppCommands. It attaches the registry to itself so the shortcuts are window-level, and connects its triggered signal to onMenuChosen, which now ends in runCommand. The registry is handed to AppRoot, the menu builder and the Toolbar, so they read the same actions and no longer each carry their own ids and signal. onMenuChosen keeps its early handling of open-file ids. I am keeping it rather than routing triggered straight to the root, so that special case stays in one spot. The event filter can go, because the registry's actions carry the shortcuts. In its place AppRoot enables or disables the delete and edit actions on selection, member and panel changes. With nothing selected, those keys fall through to whatever has focus. Because shortcuts no longer pass through the filter, a name still being typed has to be committed before file and window actions. That is a root-side concern.

The window icon is a small extra: setWindowIcon(appIcon()). Tests should build the real window and click toolbar controls. They should check that the registry's triggered signal fires with the id, for example pool_open, and that AppRoot then asks for the matching panel.